When ECFSW_chq_imprime gets a cheque date that already has eight characters, such as "10122026", it should print that date unchanged. Today the code treats the date as a short DDMMYY form and rebuilds the century, so a full DDMMYYYY date comes out wrong.

In ECFSW_chq_imprime, a date shorter than 5 characters is cut with substr(0, 8). Any longer date goes to the branch that takes the last six characters, or pads a five-character DMMYY with a leading zero, and then adds a century. That branch is right for DDMMYY-style six-character input, where a year starting with 9 is put in the 1900s. With eight characters, though, it keeps only the last six, "122026" for "10122026", and reads them as DDMMYY. The result is the wrong date. The fix is to widen the pass-through condition so that sizes of 8 or more also go as given, truncated to eight. I am not adding a separate length-8 check inside the century branch.

The existing cheque test should get a second print. It sets documento_inserido again, calls with "10122026", and expects the "cheque" register at offset 136 to read "210122026". The earlier assertion on the 1900s century must still hold.